Searching a scanned volume by name does not work well. Case-insensitive matching fails for letters outside ASCII, and "." does not match a single multi-byte character such as Ü or ☃. On a large volume the search fills the list slowly, freezes the window and shows no progress. Files it finds cannot be checked and saved. While saving, nothing shows which file is being written or how big it is. If another job is already running, starting a search or save can leave the page stuck as busy. All of this should work smoothly.

Today `search()` compiles the pattern with std::regex in ECMAScript mode with icase, and runs `regex_search` over the raw bytes of each name. That explains the Unicode complaints. Case folding only covers single-byte characters, and a dot consumes one byte of a UTF-8 sequence rather than a whole character. Swapping regex flags cannot fix this. I want a matcher that works on decoded characters, so I will add a small NameMatcher in the browser with a `compile` that returns nothing for a bad pattern. The existing "such characters are not allowed" message then covers that case as before.

The slowness has two sources. First, for every match the worker calls `displayText` and `sizeText` to build six cells, which costs a lot when there are many hits. Second, `flush` goes through `fromWorker`, which waits for the interface thread on every batch of 256. My plan is for the worker to store only the path and the entry id. The list gets a `lateCells` callback that fills in the created, accessed, modified, size and attribute texts when a row is first shown, and returns five empty strings if there is no parser. Batches are moved into a `post` that does not wait. A batch goes out at 4096 rows, or at any multiple of 64 once more than 100 ms have passed since the last flush, and a final flush runs at the end. The status, progress range and position reports on this page get the same treatment through `reportText`, `reportRange` and `reportPosition`, so the interface thread only shows the latest values. I will convert the other dialogs' listeners in the same way.

For progress, the worker runs `countFiles` on each first-level folder, sets the range to that count and moves the position forward on every file it considers. Stop handling changes with it. The per-record `job.checkpoint()` goes away, and `walkTree` receives the job. After each folder I clear `worker_.stopRequested`, so a stop ends the current folder's walk and the search carries on with the next folder. During the search, `setSearching` marks the page busy and disables the tree, the Search button and the Save button, so neither the tree nor a save can change underneath the worker.

To save search results, `listCheckBoxClicked` stops returning early for result rows. It flips the row's check and calls `changed()`, but never touches the tree, because a row's data is an entry id, not a tree item. `save()` first collects the checked result rows. If there are none, it falls back to the selected tree folder or the root's first level, as it does now. Unchecked results therefore do not silently turn into an empty save.

For the size line I add a `kFileSize` label. `recoverEntries` currently gets the job directly. Instead I will wrap the job in a local Progress that forwards everything and also implements `savingEntry` by reporting `fileSizeText`. That text uses `sizeText` on NTFS and the size divided by 1024 with " kb" elsewhere. The label is cleared when the save finishes. `worker_.start` can refuse to start when another job is running. Both the save and the search paths must check its result and undo the busy state, the disabled controls and the work controls, then show `kBusyText`. I also read the output folder before setting `workBusy`.

Tests should cover case-insensitive search over non-ASCII letters, a dot standing for a single character such as Ü or ☃, and CJK names. A scripted platform that records each non-empty "File size" text in `pageChanged` that differs from the last one recorded should show that a save reports sizes as it goes. I also want a check that saving checked results writes exactly those entries.